Rewrites of dense files, where a short pattern matches almost everywhere, fall back to finding every match a second time, because the edits held from the first pass outgrow their room early. Each held match costs a fixed-size record regardless of how small the match is, and the records store offsets as 32-bit values. I want the held edits stored much more compactly, with a somewhat larger room, so that far more dense files are rewritten in a single pass. A job's memory should still stay at roughly its largest file plus a few MiB, and the output must not change.

Today `PatternScan::Hold` appends a `HeldEdit` to a vector for every match. It holds four `uint32_t` fields: offset, length, and the position and length of the replacement in `heldText_`. Non-constant replacements are copied into `heldText_`. Before each append, the code checks the record count times `sizeof(HeldEdit)`, plus the text, against `kHeldBytes` (2 MiB). Once that limit would be passed, it clears both containers and returns false, and the caller finds the matches a second time. `HandHeld` then walks the vector and gives each edit to the sink, taking either the constant template text or a slice of `heldText_`.

The cost per match is the problem. With a constant template every match still costs 16 bytes, so a file with a few hundred thousand one-byte matches goes past 2 MiB and gets scanned twice, even though the information per match is tiny. The gap to the previous edit and the match length are usually small numbers, so most of each record is zero bytes.

My plan is to hold the edits as one byte string of varints, seven bits a byte with the low bits first and a high continuation bit. Each edit stores its distance from the end of the edit before it, then its length, then, only for a non-constant template, the replacement's length followed by its bytes. Storing the distance instead of an absolute offset keeps that first field small in dense files. That gives two or three bytes a match. Because the varints carry 64-bit values, the offsets are also no longer cast to `uint32_t`. I considered keeping the struct and only narrowing its fields, but any fixed width either wastes space or caps offsets, and putting the replacement text in the same buffer removes the second container. With records this small I can double `kHeldBytes` to 4 MiB and still keep the memory bound. The check now runs after the append, so the buffer can pass the limit by one edit before it is dropped. That is harmless.

The delta encoding depends on matches coming in increasing, non-overlapping order, with each start at or after the previous end. I should confirm that the match loop guarantees this. Empty matches give a length of zero and possibly a distance of zero, and both encode fine. `heldEnd_` has to be reset at the start of `Scan` next to `held_.clear()`. After the buffer overflows, `Hold` returns false and I expect the caller to stop holding, so the stale `heldEnd_` is never used. `HandHeld` rebuilds the offset as a running sum and adds the length after each edit. Replacement bytes may contain NUL or high bytes, and that is fine because their lengths are stored. `Hold` now appends `expanded_` directly. That is probably what `Replacement()` returns for a non-constant template, but it is worth a check.

In the header, `HeldEdit` and `heldText_` go away, `held_` becomes a `std::string`, and `heldEnd_` is added. The `<vector>` include is no longer needed.

Tests should cover a dense file with many tiny matches, comparing the output against the rescan path, using both a constant template and one with group references. They should include gaps and lengths that cross the one-byte and two-byte varint limits, empty matches, replacements containing NUL and bytes of 0x80 and above, and a file that exceeds the limit, which must still produce identical output through the fallback.